When an unquoted CSV field contains an interior space or other blank, the converter's CSV splitter stops at that blank. For example, "New York" comes out as "New", and the rest of the field is mishandled. Unquoted fields should instead be read up to the next comma, with only the trailing blanks dropped. This matches how the program's own reader treats them, so both paths give the same values.

Today splitCsvLine reads an unquoted value by advancing while the character is neither a comma nor isBlank, where isBlank covers bytes 0x01 through 0x20. Any embedded space therefore ends the value early. skipBlanks then runs and finds a non-comma character where it expects the separator, so a field like "a b" is truncated or split wrongly. The fix is to scan up to the comma or the end of the line, then walk back from that point over trailing blanks. The field ends at the comma, and trailing whitespace is still removed.

I am also dropping this file's private isBlank and using the shared one in the engine's text header, which the import path probably uses as well. I still need to confirm that its definition is the same 0x01–0x20 range. The command-line splitter keeps its own space-or-tab test under a distinct name, so it does not clash with the shared isBlank.

Tests should pin down these cases:
- an interior space is kept ("a b,c" gives "a b" and "c");
- trailing blanks before a comma are stripped;
- a field that is blank only becomes empty;
- the last field at end of line is handled correctly;
- quoted fields behave as before.